The menu GUI now builds its text through the shared font settings, which keep a process-wide default text format. The test that checks every global service is reset between tests does not cover font settings, so stale fonts could leak from one test into the next unnoticed. That test should cover them too.

The fixture's touches() returns one named lambda per process-wide service: ClassRegistry, Fullscreen, GameCenter, the grid and others. Each lambda leaves some state behind, so the test can check that nothing survives into a fresh test. FontSettings is new global state. The reworked GUIManager gets the platform's fonts through GUIContext and probably formats its menu text through FontSettings. Nothing in this list touches it yet, so a leak there would go undetected.

The smallest touch is a call to FontSettings::getDefaultTextFormat(). It probably creates and caches the default format on first use, which is the state that could outlive a test. I prefer that to setting a font on purpose, because it is the path the GUI itself takes. I am inferring the lazy cache, so it needs a check. I also need to confirm that the fresh-services reset really clears FontSettings; if it does not, this entry fails. That failure is the point: the test should pin down that a cached default format does not survive into the next test, where the headless platform may give different font metrics.